Route time estimates need a planning speed, but there is no way to set one from the app's settings. Users also cannot reach the auto-reverse behaviour for routes there. I want a "Route Settings" page in the Settings menu. It should have an "Auto Reverse" toggle and a "Planning Speed" choice offered in knots. Both should persist like the other mark settings, so route timings match how the user actually travels.

The mark manager's settings block already persists values such as notifications, default_mark_icon and default_mark_color2. Nothing in it holds a travel speed or a climb penalty, so route time estimates have nothing to work from. I'm adding statics to CMarkManager: horiz_speed in metres per second (default 2.5722222, which is 5 knots), plus ascent_sec_per_meter and descent_sec_per_meter, both defaulting to 0. They are declared alongside the existing settings so they are saved. I keep the stored unit in m/s rather than knots so later estimate code can divide distances in metres directly. The menu presents knots and converts at the point of choice. CDataGotoMark::auto_reverse is probably already a static flag. The new page only needs to expose it as a toggle, though I still need to check how it is persisted today.

The test builds a CMenuTree by walking the CGlobalSettingsType list and attaching only the page named "Route Settings". It then checks two things. Choosing "Auto Reverse" flips the flag, and the test restores the flag afterwards because static state is shared across tests. The "Planning Speed" entry must have a submenu with more than five entries, and picking index 3 must give 5 knots, with horiz_speed within 1e-4 of 5·1852/3600. That pins both the order of the speed list and the conversion factor. Because 5 knots is also the default, leaving horiz_speed unrestored does no harm to other tests.